The deletion code needs a test for unix symbolic links under Wine. Under Wine, deleting through one of these links removes what it points to, even through a handle opened on the link itself. The test suite cannot make such links today, so nothing checks that RemoveDir, DeleteFile and IsDeletableEntry leave these links and their targets alone. The test helpers should be able to create a unix link to a file or directory when running under Wine, and to remove it again afterwards. On real Windows they should report that they can't.

The test support file already has MakeDirectoryLink, which makes a junction or symbolic link and then checks that the result carries both the reparse-point and directory attributes. A Wine unix symlink cannot be made that way, because it is not a Windows reparse point. The only way to make one is to run the unix "ln -s" itself. Wine exports wine_get_unix_file_name from kernel32, which turns a Windows path into a unix path, and ntdll has __wine_unix_spawnvp, which runs a unix program with an argv. Both are looked up with GetProcAddress. If either is missing we are not under Wine, and the helper returns false so the test can skip.

I'll put the shared part in one internal function. It takes the fixed command words, converts each Windows path to a unix name, and frees each returned buffer with HeapFree as Wine expects. It then builds a null-terminated argv and returns success only when the spawn returns zero; I pass 1 as the wait argument. If a path cannot be converted, it fails instead of running a partial command. Creating a link passes target before link, in ln's argument order. It also confirms afterwards that Windows can see the link through GetFileAttributesW.

Removal is the awkward part. The product code deliberately refuses to delete these links, and Wine would delete the target anyway. So cleanup must go through "/bin/rm -f" as well, and it ignores failure. The header has to declare both helpers and note this. The new RemoveDir test should pin down several things. The file link is not deletable and DeleteFile refuses it. RemoveDir on a root link and on a tree containing links keeps the outside file and the empty directory. The tree's own files are still removed.